The rows grid reads typed numbers with its own rules and its own refusal messages, unlike other number entry in the program. Make grid cells follow the program's single number rule, so the same input gets the same verdict and wording everywhere, still naming the column.

Today readCell parses Float and Currency cells on its own. It tries the desktop locale and falls back to the C locale, checks finiteness and kLargestNumber, and for amounts requires at most four decimals. It returns an error without the column name, and writeCell prefixes columnTitle. That duplicates what ui/numberbox already decides. The wording also drifts, for example "more than four decimals" here against "more than 4 decimals" there. I'll build a ui::NumberRule per field: decimal(columnTitle, -kLargestNumber, kLargestNumber) for Float and amount(columnTitle) for Currency. Then I copy the NumberReading into CellValue. Since the rule needs the title to word its message, readCell takes columnTitle, and error becomes message. Non-numeric fields stay as they are: always ok, empty only when the text is empty.

writeCell then shows value.message as it is. The test has to change. "1e300" is now refused as not a number, and the Price message reads "4 decimals". I'll add a quantity of 5000000000000 and expect "Qty: 5000000000000 is outside…". That pins down that the range bound really applies, and that the column name still leads every message.